The free functions in the Kern namespace (the settings-file path, line-break stripping, the combination search, command-line reading and the text-only check) start with a capital letter. Everything around them uses Qt's lower-camel style, such as setSearchFunction and setCurrentTrackFile. The mix makes calls read inconsistently and makes names harder to guess. The wanted outcome is that these functions follow the same lower-camel style, with no change in behaviour.

Today the Kern namespace exports SettingsFilePath, WithoutLineBreaks, SearchCombinations, ReadCommandLine and AsksOnlyForText in PascalCase. This window test calls them next to member calls such as w->searchRunner()->setSearchFunction, so one statement switches between two conventions. The fix is a plain rename to settingsFilePath, withoutLineBreaks, searchCombinations, readCommandLine and asksOnlyForText. The bodies and signatures stay as they are. In WithoutLineBreaks, for example, the early return of the text when it has no '\n' or '\r' is untouched. I could keep the old names as forwarding aliases, but these are the project's own functions and every caller is in the tree. Dual names would only keep the inconsistency alive. Kern::Main keeps its name in these tests; whether it should follow is unclear and left for now.

Every caller has to move at once or the build breaks. That covers the definitions and the LineBreakFilter::validate use in the line-break source, and the SearchRunner default search lambda. It also covers the search consistency tests, the benchmark, and the desktop, track-file and settings tests, plus whatever headers declare these functions, which still need a look. No new test is needed because behaviour does not change. The existing checks, such as the settings file written on close matching the expected bytes and the cursor comparison in the line-break test, must still pass, and a clean compile confirms that no old name is left.